When a program run is killed after committing a word pair, that pair lives only in the dictionary's -wal file. The vokabis-db tool should still show it when the dictionary sits on a read-only medium, and it must leave no scratch copy behind in the temp folder afterwards. A read-only look at a file nobody may write should leave no -wal or -shm beside it that would later stop the owner from opening it for writing. A writable open must also cope with the 0400 -wal and -shm an older version left, keeping the pair in that -wal. Finally, `check` on a full disk must say "Disk je pun" rather than calling a sound file damaged ("oštećena").

Three situations go wrong with dictionaries in WAL mode, and the tool's tests don't cover any of them. First, a pair committed by a killed program lies only in d.mdb-wal. On a read-only mount the engine probably cannot create or map the -shm it needs, so either it fails to open the file or it reads only the main file and the pair is lost. Second, a read-only look as an ordinary user at a 0400 file can leave -wal and -shm behind. If those carry the same restrictive mode, the owner's later writable open stumbles on them. Third, on a full disk, `check` apparently reaches an error that gets reported as corruption.

For reading from a read-only medium I intend to read a private copy of the file together with its -wal. The copy goes in a folder made fresh under the temp directory with mode 0700, which is what MakePrivateTempFolder is for. The reader object records that folder in copy_ and RemoveCopy deletes it when the tool is done. I could open with immutable flags instead, but that skips the -wal entirely, and the committed pair would vanish. NoCoreDumps keeps a crash of the tool from leaving dictionary contents in a core file. For the older version's leftovers, LetOwnerWrite restores the owner's write bit on -wal and -shm before a writable open, so the -wal is replayed rather than discarded. For the full disk, db::DiskFullAt lets WhyReadOnly give a "pun" reason at startup, and the tool should map that condition to a "Disk je pun" message instead of the damaged-file text.

The tests should pin down the behaviour a user sees. In the read-only medium test I make a file and kill a save of "log"/"dnevnik" so the -wal is non-empty. Then I bind the data folder read-only through ReadOnlyView, skipping the test when that isn't possible without root. check, export and stats must all report both pairs. TMPDIR points at a fresh folder that must be empty afterwards, which proves the private copy was removed.

The permissions test only means something for an ordinary user, because root ignores mode bits. I fork, switch to uid and gid 65534, and chown the data folder and file to that user first. As that user, check and export of a 0400 file must succeed and leave no -wal or -shm beside it. Next I make the file writable, have nobody kill a save so a real -wal exists, then set the file, -wal and -shm all to 0400 as an older version would have left them. After that the owner makes the main file writable again. An import of "cat"/"mačka" must then succeed, and export must list dog, log and cat in that order. That shows the leftover -wal was kept, not thrown away.

The full disk test mounts a 20 MB tmpfs, skipping without root. I create the dictionary there and fill the disk with FillUntilFull. Then `check` may not print "oštećena". It must either succeed or say "Disk je pun"; both are honest answers, depending on whether the check needed to write at all.

The startup tests need matching cases elsewhere. The program started from a read-only medium must show the -wal pair with a "samo čitati" reason. A start on a still-full disk must say "pun", open read-only and still count the pairs. Each test ends with db::RefuseWrites("") so the next test starts clean.